The session-end tests ignore the dial-up connection's name when they check what the close box stores. The connection list picks a name by itself, so the test throws that entry away. Every stored value, the connection name included, should be checked against what the fixture typed, so a regression in saving the name gets caught.

Right now `stored()` erases the `{"Verbindung", "Values", "Name"}` entry from `platform.settings.values` before calling `all()`. The comment gives the reason: the list picks a connection name on its own. `kTyped` therefore lists only the password, user name and VidOru FTP fields. This means nothing checks that the name is written at all. The helper also changes the fixture's store just to read it back.

Once the name no longer comes from the list choosing one, and only reflects what was typed (nothing, here), the entry is predictable. I can drop the erase and compare the whole dump. Erasing any key that turns out awkward would keep hiding real faults, so I'd rather not. `stored()` becomes a plain const read of `platform.settings.all()`. The expected string gains `Verbindung/Name=;`. I put it before `Verbindung/Password` because the entries look alphabetically ordered within a group; that ordering still needs a check against `all()`. The other code that stops the list from choosing a name probably needs a look too. The test should pin down the full string, including the empty name.